When a signed KD28 adjustment (full adjustment or one allowed by access rights) is queued behind another write request that then fails, the adjustment's answer can report values and a counter that the scale will never hold. It can also send coefficients the body left out, taken from the failed request. Each adjustment should answer only for what its own writes left on the scale. Members it leaves out should go out as the scale holds them at send time.

Both finishAdjustment and adjustByRights fill an AdjustmentWrites with the settings, the counter parameter and the counter, then pass it to queueAdjustment. Nothing tells queueAdjustment which parameters the answer displays. The KD60 resource's getContent is being changed so that a PUT that wrote shows outcome_->left.apply(parameter) in place of sensor.toBe(parameter). For that to work on the KD28, the outcome has to carry what the adjustment's writes left for every member the answer names. So writes.shown must list them: adjustmentCounter, division, capacity, unit and all the coefficients from adjustmentList.getParameters(). I am putting this in a private helper, adjustmentShown, so both paths use the same list and it matches the answer's members. The list is the same for both paths, even though adjustByRights writes only f3, the three settings and the counter when one is given. The answer still names everything.

The header comment on finishAdjustment should say that members not asked for go out as the scale holds them, not as they "are to be". The test should queue a request that fails and an adjustment behind it. It should check that the body that omits a member never writes the failed value, and that the answer and counter match what actually stands.